The updater can only report through human-oriented text: messages, progress bars and spinners. Scripts and other tools that drive it have no reliable way to read a command's result, follow the progress of a long update, or tell one kind of failure from another. They need stable machine-readable output for that.

Today the display interface every workflow reports through carries only text: info and error messages, progress bars and spinners. A machine-readable front end has nothing structured to work with. It would have to parse prose, and it could not tell a usage error from an unreachable server. I want the workflows to hand over facts alongside the text they already show: result fields, events of long commands, per-block byte progress, and a stable failure code. I make these virtual with empty default bodies, so the console display and any other existing display keep working untouched and simply ignore them. That also keeps the new header light, since it only needs the forward declaration of nlohmann json.

The failure code needs care. It should be dropped while messages are muted, just as the error line it names is dropped. So I make `fail` a non-virtual public method that checks `muted` and forwards to a protected virtual `failure_code`. Overriders then cannot bypass the mute check. A forwarding wrapper display has to pass all of these through, and it calls the inner display's `fail`, so the inner mute state applies too. Call sites such as the flash checks then name codes like "file-invalid" or "transfer-failed". Tests should pin down that a muted `fail` is dropped and that the first code named wins.